Today a backup run starts writing staged table copies and intermediate archives without checking whether the staging folder's disk can hold them. On a nearly full disk the run fails partway through, or fills the disk that the point of sale also writes to. Before anything is written, the run should estimate how much room it needs. It should first free room by removing older dated archives of the shop, oldest first and only as many as needed. If there is still too little space, it should stop with a clear message giving free and needed space, so the backup is tried again later.

The archive builder knows what a run archives, but only while it archives. writeTablesArchive walks each table pattern's entries and skips directories and postal-code (CEP) tables with an inline condition. writeReceiptsArchive gathers the XML subfolder's files. writeFinalArchive builds the dated final name from the clock and the company name, inline. The schedule side needs the same answers before any stage runs, so it can weigh the run's footprint against free space. There is no way to get them from the builder today.

I will lift the skip condition into isArchivedTable, so the tables stage and the new measurement cannot drift apart on which tables count. measureInput walks the same patterns and sums file sizes into tableBytes. It then walks the XML folder, named through xmlFolderName as the receipts stage finds it, and sums receiptBytes. A file that vanishes or cannot be sized counts as zero instead of throwing, since the measure is an estimate and the point of sale may remove files meanwhile. todaysArchiveName takes the name expression out of writeFinalArchive, so the run can tell retention which archive it must never delete. Both become virtual on the archive interface. Either can throw a platform::Failure when the data folder cannot be named. The caller swallows that failure and leaves the error to the stages, which already report it.

The alternative is to have BackupRun re-derive the patterns and folder itself. That would duplicate kTablePatterns logic and the case-insensitive XML lookup, so I keep the knowledge in the builder. On the schedule side, removeOlderArchives takes an enough predicate and now deletes oldest first, stopping once enough room exists. Its existing after-run retention call probably passes no predicate and keeps its old behaviour. Fakes of the archive interface in tests will need the two new overrides.

Tests should pin these points. measureInput excludes directories and CEP tables and counts the XML files. A file that disappears contributes zero. todaysArchiveName equals the name writeFinalArchive uses. On a short disk, the oldest archives go first and removal stops as soon as there is enough room. If room still falls short, the run throws before writing anything.